Changing an active layout constraint's constant at runtime only marks the installed view as needing layout, and changing its priority does nothing at all, so constraint-driven layout never re-solves. Animating or toggling constraints by editing constant or priority should re-run constraint layout on the next pass.

Right now setConstant wraps the change in changeValueForKey and then calls setNeedsLayout on installedView(). setPriority rejects some transitions with an error, then updates priority_ and stops there, so the view is never told anything. UIView is gaining a constraint solver: layoutSubviews will delegate to uikit_detail::LayoutEngine::layoutSubviewsOfView, and other invalidation points such as setLayoutMargins, setTranslatesAutoresizingMaskIntoConstraints and invalidateIntrinsicContentSize for constraint-positioned views already go through LayoutEngine::invalidate. A plain setNeedsLayout probably would not drop the engine's cached solution, so the old constant could be reused. That is why I want to route both setters through LayoutEngine::invalidate on the installed view.

An inactive constraint has no installed view, so both setters only store the value. The priority-change rejection stays as it is. Tests should activate a constraint, lay out, change its constant and then its priority, call layoutIfNeeded, and check that the frames follow each time.